The int8 pass of the block search is slower than it should be on large indexes. Each run of code rows is pulled from memory only when a query's dot products first touch it, so the first query that probes a leaf stalls on every run, and it stalls again at the start of every new leaf. I want the block scoring to overlap memory traffic with arithmetic, so that codes are already cached when they are needed. The approximate scores, the shortlists and the final results must stay exactly the same, including on interruption and for leaves no query visits.

Today `search_block` walks the batches in order and skips any leaf whose `block.start[b]` equals `block.start[b + 1]`. For a visited leaf it fills `block.code_rows` and `block.code_sums` from `int8_`, then goes through the rows in runs of `kCodeRun`. For each run it calls `int8_dots` once per visiting query. The comment says the first query's products fetch the run and the others find it in the first-level cache, and the last argument, `e == from`, marks that first call. So every run, and every first run of a leaf, costs one full memory stall and nothing hides it.

I want the next run to be in flight while the current one is being summed. Within a leaf, the next run is just the next `kCodeRun` pointers in `code_rows`. At the end of a leaf, it is the first run of the next visited leaf, so I need that leaf's row pointers and sums before I finish the current leaf. I will keep a second pair of vectors, `next_rows` and `next_sums`, fill them for the next visited leaf, and swap them with the current pair at the end. A small helper finds the next non-empty batch, and a second helper loads one leaf's codes into a given pair. That replaces the `continue`, so the loop steps from one visited leaf to the next.

I considered prefetching the whole next run before the first query's products. That would queue a burst of loads right before the work that has to wait for them. Instead I spread the cache lines of the run ahead evenly across the queries that probe the current leaf: query slice `e - from` issues lines from `lines * slice / queries_here` up to `lines * (slice + 1) / queries_here`. The fetches then trickle in while the current run is being summed. Every call can now assume its run is already cached, so I pass `false` in place of `e == from`. What that flag changes inside the kernel still needs a look, to confirm that `false` leaves the results bit-identical and is only a cache hint.

Edge cases. Empty leaves never become `b` or `next`, so `to - from` is at least one and the division is fine. On the last visited leaf there is no next, `ahead_rows` is zero in its final run, and nothing is prefetched. The next pair is only loaded when `next < batches`, so after the last swap the vectors hold stale data, but the loop ends there. `lines_per_row` is `stride / 64`. If `stride` is not a multiple of 64, the tail of each row is simply not prefetched, which costs speed but not correctness. Rows shorter than `kCodeRun` and leaves whose row count is not a multiple of it are covered by the `min` bounds.

The `interrupted()` check moves to the top of the loop, before the next leaf is loaded, so an interrupted search still returns `Status::ok()`, though the leaf it stops at has already had its codes loaded. `BlockScratch` gains the two vectors, and the comment on `code_rows` needs updating. Any code that sizes or clears the scratch should probably be checked too.

A test should pin down that the int8 approximate scores, and therefore the shortlists and final results, are unchanged. It should cover blocks with leading, trailing and interior empty leaves, a single visited leaf, one query per leaf, many queries per leaf, and leaves whose row counts are smaller than or not a multiple of `kCodeRun`. It should also check that an interrupted search still returns cleanly.